The handler can only play a bus to ALSA or virtual cards. Operators want configured stream cards that listen to a bus and send it out as a stream. Each stream should begin at the cart's cue point when it is first played. The identity banner should also report how much stream audio has been dropped, so that problems are visible.

Today Play works out the start time, fills in start_at_us, and starts the ring. Nothing downstream learns where in the cart the audio begins. Identity builds its banner from the latency, Underruns, RingUnderruns and the mixed period count. A stream card is not an output device, since it only listens to a bus. So I keep the streaming state in a StreamCards member of the handler, and Play and Identity consult it rather than going through BusDevice. In Play I set r.cue from stream_cards.Cue(*cart), but only when the start is not a resume. A resumed cart carries on where it was, and restamping its cue would probably make the stream jump back.

The banner gains "stream drops %u ms", filled from stream_cards.DroppedMs(). The format string and the argument list have to stay in step, so the new %u sits right before periods %llu. Elsewhere the stream cards need to be opened and started in HandlerMain, reported on each Feed, and stopped at Shutdown. DevicesFind also needs to list them so that CardsMatch can find them. A test should check that a fresh Play sets the cue and a resume leaves it alone. It should also check that the banner shows the dropped milliseconds in the right place.